The rooms gallery test carries its own copies of the colour-tolerance check, the colour description used in failure messages, and the harness that renders a gallery screen the way the screenshot tool does. The account gallery test needs the same pieces, and so will the tests for any other gallery. Copies like these drift apart, and a fix to how a shot is sized or sampled would then land in one place only. The rooms test should keep checking exactly what it checks today, but through one shared set of helpers that the other gallery tests use too.

Today this file defines `near` with a default tolerance of 10 per channel. It also defines `describe`, which writes a colour's name into a static buffer. Its `GalleryShot` builds a 375 x 667 window and instantiates the screen from the "GalleryRooms" entry of ScreenRegistry. If that succeeds, it sets the controller as root, shows the window, applies the screen's fixture and grabs an image. Its `at` maps a point from a view into window coordinates and scales it to the image. Nothing here is specific to rooms except the registry name and `list()`. The account gallery test already builds `GalleryShot(kGallery, identifier)` and calls `near` and `describe` with the same shapes, so the shared versions belong in a common test kit under `pelnix::test`.

I'll keep a thin local `GalleryShot` that derives from `test::GalleryShot`. It passes "GalleryRooms" to the base and keeps the rooms-only `list()` accessor, which reaches the top view controller of the navigation controller. That way none of the existing test bodies have to change. I'll bring `near` and `describe` in with using-declarations rather than a blanket `using namespace`, so nothing else gets pulled in by accident. The base has to expose `window`, `controller` and `image` as public members, because `list()` uses `controller` and the account test reads `shot.window` and `shot.image`.

There are a few things to watch in the shared kit. `near` has to keep its default tolerance of 10, because some calls rely on the default while others pass an explicit 8. `describe` returns a pointer into a static buffer, so it is only safe to use once per message. The early return when `instantiate` yields null has to stay, so the tests fail on the null controller instead of crashing. The test for this is simply that the rooms gallery checks still pass unchanged at 320 x 568 and 400 x 720 once they run on the shared harness.